Saving a numbered copy of a photo, and writing an export, do not handle failure well. A small write can fail when Qt flushes its buffer at the end, yet be taken for success and leave a truncated file. Error messages can come out as "Unknown error" or leave out which file was being written. Numbered copies end up with a temporary file's private permissions, unlike exports. Failed saves should always say which file and give the system's own reason ("No space left on device", "File too large"), leave nothing half-written behind, and produce copies with normal new-file permissions.

Today `write_numbered_copy` puts the bytes in a `QTemporaryFile` beside the source and publishes it under the next `_edited_N.png` name. The export path uses `write_file_atomically`. Both only half-check the write. A large buffer goes straight to the file and fails at once. A small one sits in Qt's buffer until the file is flushed or closed, and the short write there is never looked at. The caller sees success and the folder keeps a truncated file. The messages are weak too. The unwritable-folder test only checks that `what()` is not empty, and the text can end up as "Unknown error" with no path in it.

I want one place that writes, flushes, syncs and checks the result, and throws "<native path>: <system reason>". That is `write_and_sync` next to the encoders, fed by a `file_error_message` built from the path, the device and `errno`. The numbered copy calls it through a small `fill_temporary`, which opens the temporary file with `errno` cleared so a failed open also gives the real cause. The path in the message is the one the user cares about, the final copy name. It is never the temporary name. The same rule covers exports, so both writers phrase errors the same way.

Permissions come next. `QTemporaryFile` creates files with a private mode, so a renamed copy keeps it, while exports written through `QSaveFile` get read and write for all, less the umask. Qt does not expose the umask, and changing the umask to read it would touch the whole process. So I create a short-lived probe file beside the temporary with `NewOnly` and full read-write permissions, read back what the file system gave it, remove it, and apply that mode to the temporary. If the probe cannot be created, I fall back to owner read-write plus read for group and others.

While I am in here, I am moving the overflow guard in `next_numbered_save_name` into `number_after` so the copy writer can share it. A folder already holding `photo_edited_9223372036854775807.png` must throw, not wrap around, and must create nothing. I am also lowering `MAX_PUBLISH_ATTEMPTS` from 1000 to 100.

The tests need to pin this down exactly. The existing unwritable-folder test should also require the blocked path, `plain_file` in native separators, and reject "Unknown error". On Unix, `/dev/full` gives an exact expected string, "/dev/full: No space left on device", and is skipped where it is missing. For the buffering case I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then restore both. I run both writers at 10000 and 200000 bytes, so one case stays buffered until the end and the other writes straight through. Each must report "<path>: File too large", the target must not exist, and the folder must be empty afterwards, counting hidden files so a leftover temporary shows up.

For permissions I loop over the umasks 022, 027, 077 and 002, restoring the previous one after each. The copy's mode must equal 0666 with the mask taken away, and must match an export made under the same mask. Exactly two files may remain, which shows that neither the `.mode` probe nor a temporary survives.